The rule that picks the brand letter from the executable's name ('F' or 'X' selects Zevrin, anything else Morvanlek) is written and tested twice, once for the Windows launcher and once for the Qt app. The two copies can drift apart. Both platforms should share one definition and one set of tests.

Right now there are two `BrandLetter` functions. The Windows one takes a `std::wstring`, upper-cases an ASCII a–z first character, and otherwise returns the first UTF-8 byte of that character. The Qt one takes a UTF-8 `std::string` and upper-cases only a–z. Both return NUL for an empty name. The Windows copy already converts non-ASCII input to UTF-8 and takes its first byte. So if `wWinMain` converts the whole executable name with `Utf8FromWide` before the call, a single narrow function gives the same letter on both platforms. A wide-only function would force a conversion on the Qt side instead, so I prefer the narrow one.

I'll move the function into a shared brand module. Then I'll drop both copies, their header declaration and both old tests. Windows will include the new header, and the Qt app will include it in place of `CommandLine.h`. I still need to check whether the Qt app uses anything else from `CommandLine.h`. The shared test should keep the cases from both old tables: lower-case f and x, upper-case F, other letters, a digit, an underscore, and the empty name. It should also cover a leading UTF-8 "ä" yielding its first byte, which must never equal 'F' or 'X'.